The offering parser's fuzz/property check is out of step with what the parser now accepts. A prospectus that states only its offering type, such as a shelf takedown with blank counts, and an underwriter named as the text writes it rather than from the fixed bank list, are both legitimate results. They should pass, so long as they are still well-formed: a non-empty name, on one line, and valid UTF-8 when the input is.

Right now check_offering accepts parsed terms only when shares_offered, gross_proceeds or net_proceeds is set. It also requires every underwriter_name to be an entry of of::UNDERWRITER_BANKS. The parser is being reworked so that a document classified by its own phrases (an IPO cover, a prospectus supplement or at-the-market shelf takedown, a resale) yields a row carrying just the offering_type. The phase tests now expect shelf rows with every amount left blank. That makes the first assertion too strict, so I'm widening it to also accept a non-empty offering_type. The underwriter check has to loosen too, since names can now come straight from the text. Dropping the check entirely would stop catching bad output, so I'm replacing it with invariants that hold for any name.

Those invariants are: the name is non-empty, contains no newline, and is valid UTF-8 when the input was declared utf8. I use the existing valid_utf8 helper, as the other checks probably do. The duplicate-name check through the banks set stays, and so does the shares_offered floor of 1000. A test input should cover a text-named firm spanning a line break, to make sure the name comes out on one line.